The Add dialog's "All files" filter does not show every file. Files whose names have no dot, such as "README" or a track called "01", are hidden, so a user cannot pick them even though the filter claims to show everything. We want "All files" to list every file, with or without a dot in its name, while its label stays "All files (*.*)". The other filters should keep showing only their own extensions. Such files should also convert normally under their whole name instead of quietly stopping the Convert command.

Today the first entry of kAddFileFilters uses the pattern "*.*". The dialog text built from it reads "All files (*.*) (*.*)". A glob "*.*" needs a literal dot, so names like "README" or "01" never match. The promise of "All files" is broken for exactly the files that have no extension. The fix is to make the pattern "*" and keep the visible label as it is. The AreOfferedInOrderInTheDialogsForm expectation then becomes "All files (*.*) (*)". The other 33 entries stay unchanged, and the check that no semicolons leak into the shown pattern part still holds.

Showing these files in the dialog only helps if the rest of the program accepts them. SourceBaseName currently treats a missing dot as failure, and the Convert command then ends silently. So it has to return the whole file name as the base name when there is no dot, and fail only on an empty name. substr up to rfind('.') gives that directly, because npos keeps the whole name. The ConvertCommand test that expected nothing to start flips: "/music.d/song" should produce "song.mp3". The dot in the folder name must not count, which FileNameOf already handles by cutting at the last slash.

A new test should check that the filter does what the label says, not just what its text looks like. I'll split each filter's patterns on ';' and match with fnmatch, the same shell-style rules a file dialog uses. For "All files" the test should accept "README", "01", "song.mp3", "archive.tar.gz", a trailing-dot "mix." and a name with spaces. To show the change didn't widen everything, an extension filter, probably the mp3 one at index 8, must still accept "song.mp3" and refuse "song". Another filter, at index 1, must refuse "README".